Callers can learn only the outer size of a window around a given client area at a given DPI, not where its frame edges fall. To place a window so that its client area lands exactly at a given spot, they need the full outer rectangle.

Today WindowSizeFor puts the client area at the origin and asks AdjustWindowRectExForDpi to grow it for the style, extended style and DPI. It falls back to plain AdjustWindowRectEx, measured without the DPI, when the per-DPI call is missing or fails. It then keeps only the width and height. The frame's offsets, such as how far the left and top edges reach past the client area, are thrown away. I will add FrameAround, which adjusts any client RECT with the same fallback and returns the whole rectangle. WindowSizeFor becomes a thin wrapper over it, so a given set of inputs still yields the same size. A test should check that FrameAround of a client rect away from the origin encloses that rect with the frame offsets applied. It should also check that WindowSizeFor keeps the size it gave before.

The system-library loader is shared now, living in system_library_win.h under the platform namespace as SystemFunction. The clipboard code already uses it in place of its own loader. So here I switch the include and pull SystemFunction in with a using declaration. The User32 helper probably resolves through it, which still needs a look. The header also needs a comment describing FrameAround.